The fake Filter Graph Manager used by the engine tests has grown too elaborate. It logs every graph call into a shared call log and keeps a fake video window the tests do not need. It has a per-wait callback hook. It ships its own enumerator template that duplicates the enumerators the DirectShow code already has. It also guards every pointer with runtime type checks. Tests that compare exact call sequences break on harmless reorderings. I want a leaner strict fake that runs on the project's real enumerators and records only the outcomes tests check, such as how often the graph was stopped.

Today FakeGraph logs nearly everything it is asked to do through LogCall: AddFilter, RemoveFilter, ConnectDirect, Disconnect, RenderFile, SetSyncSource, Run, Stop, WaitForCompletion and put_AutoShow. The tests then assert against that log. It also offers IVideoWindow, whose put_AutoShow only logs and whose other methods are unexpected calls. WaitForCompletion runs an optional duringWait hook. EnumFilters builds a FakeEnum from a test-only header, and every pin or filter passed in goes through dynamic_cast, with a failure reported if it is not a fake. All of that makes the tests assert on order and wording of calls rather than on what the engine leaves behind.

I want the fake to say only what a test needs to check. First, the call log goes from the graph, from FakeFilter::SetFileName, and from the class-factory HandOut in the test fixture, which no longer needs a label. In its place, Stop increments a new stops counter alongside the existing waits and freedEvents. SetSyncSource stops logging which way it was called and instead expects a null clock, with the message that the engine only ever takes the clock away. That turns a logged fact into a direct check. RenderFile no longer needs its file argument.

Second, the enumerators. The DirectShow layer already provides FilterEnumerator and PinEnumerator in enumerators.h. Using those here, and in FakeFilter::EnumPins, means the fakes exercise the same enumeration code the engine runs in production instead of a parallel copy that could drift. I could have kept FakeEnum and merely trimmed the logging, but the duplicate is exactly the part that can hide a bug in the real enumerators, so it goes.

Third, the casts. Every filter and pin the engine sees is one of the fakes, so I am replacing dynamic_cast and the AsFakePin helper with static_cast and stating that assumption in a comment at the top. The edge case is that a non-fake pointer reaching AddFilter, RemoveFilter, ConnectDirect or Disconnect would no longer be reported as a failure. It would simply be undefined. I accept that because the fakes are the only objects the graph hands out. RemoveFilter still reports a filter that is not in the graph. ConnectDirect still checks the null media type, the pin directions and existing peers.

Removing IVideoWindow from both the class and QueryInterface means any engine path that still asks the graph for a video window now gets E_NOINTERFACE. I need to look at whether the engine still touches AutoShow before dropping it. duringWait goes too, and FakeFilter loses nextEnumPinsResults and the scripted queryDirectionResult, with QueryDirection now always returning S_OK. Any test that used those, or read the call log, has to be rewritten against counters, filter names and results. The fixture's new whenMade hook is probably where the per-filter tweaks now belong. The real-conversion tests move from RecordingMessageBoxes and RecordingShell to ScriptedDesktop, and the fake_enum header can likely be deleted once nothing includes it.

Tests should confirm that a normal run stops the graph the expected number of times. They should confirm that SetSyncSource is only ever called with null, and that filters enumerated through the real enumerators come back in the order they were added. Failed AddFilter results scripted by name must still keep the filter out of the graph.